The throughput benchmark compares our normal read-out, which writes eight data files, with a bare socket loop. It does not show how much of the gap comes from writing the files and how much from the read-out itself. It also runs our read-out in short slices. Each slice is a separate run that ends with a sync of its files, so syncs happen far more often than they do in real use, and our numbers come out worse than they should. I want the benchmark to show read-out speed with the files and without them, next to the bare socket figure. It should also sync files at the same interval as the main job does.

At present the benchmark loop in `main` splits each round into slices of 250 events. For each slice it calls `readoutRound`, which builds a `tarvo::RunState` and runs `tarvo::FifoReadoutWorker`, and then it calls `bareRound` for the same number of events. Interleaving the two means that load from elsewhere on the machine hits both measurements. The table reports ev/s and MB/s for ours and for bare, plus their ratio.

There are two problems. First, every slice of ours is a whole run, and a run probably syncs its files when it ends. With 250-event slices we pay that sync four times as often as the main job does, since the main job runs 1,000 events at a time. I raise `kSlice` to 1000 so that each slice matches the main job's run size and the sync cost is charged realistically. The slices still alternate between the methods, so the point of interleaving is kept. Second, a single "ours" number mixes read-out cost with file cost. I give `readoutRound` a `files` flag. When it is false, the function fills `state.taDaqEnable` with false, which I expect stops the per-channel data files from being written. The worker and everything else stay the same. The clear-file path is still set in both cases. Each slice then runs ours with files, ours without files, and bare, and the no-files time adds up into its own total.

The table gets a new "(no files)" column between our figure and the bare one. It shows ev/s only, to keep the table narrow. The header format string and the row format string both need the extra field, and their widths have to stay aligned. The ratio and the final summary line still compare ours with files against bare, because that is the goal the benchmark measures. The no-files run writes into the same folder, which is cleared at the start of every round. With the files disabled it should not add data files there, but that is worth checking.

Alongside this change, `DaqFileWriter` starts write-back with `sync_file_range` once every 256 KiB appended, so the sync at the end of a run has little left to do. It also clamps its write-back start offset on `truncate`. The benchmark is the way to check that work. With 1,000-event slices, the gap between the with-files and no-files columns should shrink. A test run should confirm that the no-files pass writes no data files and returns the same result code as the normal pass.